The main window class has grown to carry the accounts grid with its search row, notes and details, and also the account editor. Selection queries, group loading and leaving the editor are all members of the window. This makes the window hard to follow and hard to change, and neither part can be reasoned about on its own. The grid pane and the account editor should each own their state and behaviour. The window should only coordinate them. Commands, menu enabling and import/delete flows must keep behaving exactly as they do now.

Right now the command table and the window's menu code call selection helpers directly on TfrmKeyvaleMain: GetSelectedAccount, GetSelectedRowCount, GetSelectedAccounts, DoAccountSelection, LoadAccountsForGroup and LeaveAccountEditor. Those helpers live in the window's grid and editor files, so the window reaches into the grid's internals and the editor's unsaved-change logic. The menu file is only one consumer. The grid is moving into its own pane type reached through FGridPane, and the editor's work is moving into TKeyvaleAccountEditor. This file has to follow both moves.

The cause of the churn is structural, not a bug. The window header already stops declaring the search handlers, and the window now privately inherits TKeyvaleGridPaneHost and TKeyvaleEditorHost. The editor's PrepareAccountEditing takes an adding flag and reads the session directly instead of the window's connection. Once that happens, the window no longer has GetSelectedAccount and friends. Every call here must be routed to the object that owns the selection.

I see two ways in. The first keeps thin forwarding members on the window, so the command lambdas compile unchanged. The second has callers ask the pane. Forwarders would leave the window's surface as wide as before and hide which part answers, which defeats the split. So inside member functions I call FGridPane-> directly: CommandCanRun, SetMenuStatesAll, SortAccounts and MenuDoAccountDelete. Inside the static command lambdas and the free ShowWebsiteUpdateIconsDialog I only hold a TfrmKeyvaleMain&. There I use a public Grid() accessor returning the pane, which probably needs declaring in the header if it isn't already. DispatchCommand asks FAccountEditor->LeaveAccountEditor() whether the editor may be left.

Edge cases stay as they are. The Account-needs commands still rely on CommandCanRun having checked that GetSelectedAccount is non-null before AccountGotoURL, AccountLaunchApp and AccountSendEmail dereference it. The copy helper still tolerates a null account. AccountEdit still refuses unless exactly one row is selected. Assign-to-group still requires a connection and at least one selected row. SetMenuStatesAll still reads the row count only while the vault is open, and reads the focused account only for a single selected row. I need to check that the pane's GetSelectedAccount keeps the same semantics: null when nothing or several rows are selected. I also need to confirm that DoAccountSelection on the pane still fills the editor after SetDisplayMode switches to AccountEdit. That ordering used to be intra-window, and now it crosses objects.

Other places must change with this. The session handlers already go through FGridPane->AccountsModel() and FGridPane->LoadAccountsForGroup. The group-role enum moves to a support header that both the tree code and the editor include. The editor's save, cancel and icon signals presumably reach the window through the host interface instead of the old connect calls in SetupAccountEditor. I still need to look at any remaining callers of the removed window members, such as the tree, export and icons code, so nothing still names them.

A test should pin down the command enabling. With no vault, with zero, one and two selected rows, CommandCanRun for Selection and Account needs should give the same answers as before. Edit should do nothing for two selected rows. Assign-to-group should do nothing with an empty selection. A command flagged LeavesEditor should be refused when the editor declines to be left. Sorting should reload the currently selected group with the new direction.